In the Settings dialog, each caption label carries the same explicit accessible name as the field it labels. A screen reader or UI automation tool looking up "Default Output Path:", "Synchronization Mode:" or the simultaneous-encoders caption finds two objects, the label and the control, and cannot tell which one the user works with. The tab control holding the General and Profiles pages has no accessible name at all, so it is announced without saying what it is. Each accessible name in the dialog should identify exactly one control, and the page tabs should be announced as the settings pages.

In CreateGeneralPage, every caption QLabel goes through Named with its own caption text as the third argument. That sets the label's object name and gives it an explicit accessible name equal to its text. The edit, combo box or spin box next to it gets the same string from Named. labOutputDir and edtOutputDir therefore share an accessible name, and so do Label1 and cmbSyn, and labSimultaneous and sedSimultaneous. On top of that, the label still needs its own setTextFormat(Qt::PlainText) call and a separate setBuddy. pgcSetting only gets an object name, so assistive tools have nothing to call it.

The fix is for the control to own the name and for the label to stay a plain caption. I don't want to rename the controls or invent different names for the labels. The control is what the user focuses and edits, so it should keep the caption text. A QLabel with no explicit accessible name already reports its visible text, so dropping the explicit name loses nothing for a listener. It only stops the property lookup from matching twice. I'll add a small CaptionLabel helper that creates the QLabel, sets the object name and plain-text format, and sets no accessible name. All three captions then go through it. That also removes the repeated setTextFormat lines. The setBuddy calls stay where they are, so Alt-key navigation and the label-for relation behave as before. The controls keep their Named calls unchanged.

pgcSetting gets an accessible name from a new "Setting pages" constant, kept beside the existing Caption and GeneralCaption strings. I'm not naming it "Settings", because that is the window's Caption, and reusing it would just move the duplication. The same reasoning applies to the group header bar elsewhere, which gets "%1 group" instead of the bare group name, because the grid beneath it owns that name.

There are edge cases to check. A label's text could later contain markup, and plain-text format must survive the move into the helper, which it does. Other QLabels in this file, probably on the profiles page, may still go through Named with a name their control also uses. They need a look so the dialog is consistent. Anything that currently finds a caption label by accessible name would break, although finding it by object name still works, since CaptionLabel keeps the object names.

A test should build the form and check five things. The label's explicit accessible name property is empty for labOutputDir, Label1 and labSimultaneous. Their object names are unchanged, and each has the matching control as its buddy. Each control still reports the caption text as its accessible name. pgcSetting reports "Setting pages". The test should also walk all child widgets and assert that no two non-empty explicit accessible names collide.